Two situations make the log file silently stop working until restart. If something other than a regular file sits at the log file's name, such as a FIFO, a symbolic link or a folder, every open is refused and the log is lost for the rest of the run. If the log file, or its whole folder, is deleted while the program runs, lines keep going into a file nobody can reach. The log should recover from both on its own: whatever is in the way is moved aside (not removed, followed or opened) and reported, and a removed file or folder is recreated within a pause.

Today `init` creates the folder and sets its mode to 0700. It then opens the file once and hands the result to `RotatingFileSink`. If that open fails, `lose` records why. Later writes retry through `reopen` once `retry_at_` has passed. `open_log_file` refuses links and anything that is not a regular file, which is right because a FIFO would block under the log's lock. But nothing ever clears the obstacle, so every retry fails the same way. The second case is quieter. Once a file is adopted, `sink_it_` writes to the descriptor with no further check. If someone deletes the file or the folder, the writes still succeed into an unlinked inode. `failing_` is never set and no reopen ever happens. Even if it did, `open_anew` would not recreate a missing folder, because only `init` does that.

For the obstacle, I rename it rather than remove it. It is not ours to delete, and the log file belongs at that name. I first `lstat` the path. If it is a regular file, or if nothing is there, I do nothing, so a plain permission error on a real file stays an ordinary failure. Otherwise I rename it to the name with ".set-aside-" and the current system clock count appended, matching the naming the camera folder uses. I tell it once through `notice` and then try the open again. If the rename itself fails, I return nothing and the existing `lose` path reports the open error. I do this only when the open fails, so the normal path costs one open as before. Because rotation also opens through `open_anew`, a FIFO that appears mid-run gets handled at the next rotation or reopen.

For the removed file, I don't want to `stat` the path on every write, and comparing path and descriptor inodes is more than I need. An `fstat` on our own descriptor shows `st_nlink` of zero once the file has no name. I check that at most once per `kReopenPause`, with a `named_checked_at_` timestamp that `adopt` resets. If `fstat` itself fails, I treat the file as still named and let the write path find out. When the link count is zero, `sink_it_` calls `open_anew` before writing. That function now resets `file_` first. It also recreates the folder when `access` reports ENOENT, by calling the folder-making code moved out of `init` into its own helper. A folder that already exists keeps whatever mode it has been given since.

With `open_anew` now doing the folder check and the set-aside, the constructor can simply call it. That lets `init` drop its own open, so the start of the run and every later reopen share one code path. `init` still creates the folder first through the same helper.

The header comment on `init` should describe the set-aside naming and the recreation within a pause. The sink's class comment needs the same.

For tests, the existing FIFO test changes meaning. It should now expect exactly one "orvanta-desk-bridge.log.set-aside-" entry that is still a FIFO, plus the warning "'<path>' is not a regular file; set it aside as '<aside>'", and the rotation's later line still reaching the output. The old link test expected the ELOOP message, which no longer happens. A replacement should check that the link is set aside and its target is left untouched. I also want a test that deletes the folder during a run and sees the file reappear after a pause with the later lines in it.